Every platform driver repeats its own Notify, Confirm and Proceed. Each one maps its native buttons to our 1/0/-1 answers in its own way, so the behaviour can drift between platforms. The answer mapping should be defined once and behave the same everywhere. Each platform should then supply only the native message box.

Today the GTK driver overrides Notify, Confirm and Proceed and routes them through a file-local RunMessage helper. Win32 does the same through Box, and the headless driver has its own three versions. Each translates the native response into our answers separately. That is why a box closed some other way, like the window's close button, could end up meaning different things per platform. I'll make Notify, Confirm and Proceed concrete in TSystemDriver. Each one calls a single protected virtual ShowMessage, passing a MessageButtons value of Ok, OkCancel or YesNoCancel. The base class then clamps the result. Confirm gives 1 only for an answer of 1 and 0 otherwise. Proceed passes 1 and 0 through and turns everything else into -1. Notify always returns 0.

Keeping the three public methods virtual per platform would leave the duplication, so in the GTK header I drop those overrides and declare ShowMessage as protected. The GTK source still needs its ShowMessage body. It should map the buttons to GtkButtonsType and turn OK/Yes into 1, No into 0, and anything else into a cancel value. That mapping needs a look. A test driver should pin down that an answer of 2 makes Confirm return 0 and Proceed return -1, and that each call passes the right buttons.